The quillfold command line does not speak with the same voice as the rest of the program. The rest of the program keeps its user-facing Chinese messages together in one catalog, and the command line should do the same. That covers the reasons for refusing a run, checking the output folder, reading the settings file, the typeset summary, the `settings`, `merge`, `print` and `printers` subcommands, and mistakes the argument parser finds. Users should see consistent, full Chinese wording that says how to fix the problem. Translators and reviewers should be able to find every line in one place.

The message catalog already holds the program's user-facing text as inline constexpr const char* format strings, such as kErrOther with its "{}" slot for the error number. It is organised under section banners. The banner for the command line currently has nothing beneath it, and the engine server section follows straight after. Whatever the command line prints today therefore lives somewhere else, probably written inline where each check happens. That is why its wording can drift from the rest of the program and cannot be reviewed alongside the other messages.

I want every sentence the command line can print to sit under that empty banner, in the catalog's existing style: one named constant per message, with "{}" placeholders filled at the call site. I also want the constants grouped by where they fire, so a reader can match them to the code path. The groups are gathering documents for `typeset`, the output folder check, the settings file, the typeset summary, `quillfold settings`, `merge`/`print`/`printers`, and parser mistakes. I could have reused strings from the merge and print section for the merge and print subcommands. But the command-line wording adds guidance that those strings lack, such as "合并至少需要两个文件", "请列出要打印的文件" and the --force hints. So I wrap an inner reason in "{}（…）" rather than duplicating it.

Some messages are compositions, and the call sites must respect them. Every reason is wrapped by a prefix of the form "quillfold：{}". So the individual messages must not name the program again, or it will appear twice. The list message takes two placeholders. The second is either the fixed-spacing clause, which begins with "；", or an empty string. The separator belongs to the clause so that the empty case reads cleanly. The value-does-not-fit message takes three arguments: the key, the value, and one of the per-kind reasons (checkbox 0/1, watermark option 0/1/2, list, number). The unknown-key message has two forms, one that mentions --force and one that does not. The call site must pick the right one depending on whether writing with --force makes sense there.

The output-folder messages distinguish three failures: a file of the same name already exists, the folder cannot be created, and the folder cannot be written. Each ends by telling the user what to do next. The check they describe should run before anything is typeset or merged, as the section comment says. I need to verify that ordering in the command-line code rather than assume it. The missing-settings case also has two texts. One is a notice for `typeset`, which then proceeds with the defaults. The other is a parenthetical for `settings show`, which says the values displayed are the defaults.

Beyond the catalog, the command-line source must switch every literal to these constants and format them with the same formatting facility kErrOther uses. The parser's error handling must map its failure kinds onto the four parse messages (extra argument, missing required argument or subcommand, bad value, and anything else as the generic "命令行有误"). Each of those is followed by the hint to run quillfold --help. The summary labels for processing, notice, warning and error should replace whatever prefixes the output uses now.

Tests should check the following. The placeholder count in each constant matches the arguments passed at its call site; the list message is the easiest one to get wrong. Giving both files and --dir, or --filter/--ext without --dir, produces the matching message. An output path that is an existing file is rejected before any work is done. The summary prints the total, success, failure and warning counts in the right order.